Deleting a player, or just a player's saved games, wipes everything in the player's saved-game folder: any regular file and any real subfolder, whatever its name. If the user has put notes, backups or folders of their own there, those are lost too. The game should remove only the files it writes there itself. It should remove the folder only when nothing else is left, and report success only when the folder is actually gone.

Today ProfileFolder::DeleteTree checks that the name is a real folder and hands it to DeleteTreeAt. That function recurses through every subfolder and unlinks every regular file. Only symlinks, fifos and other odd kinds survive, with the folders that hold them, and each is reported through the KeepEntry callback. So the only protection is by kind, not by ownership, and a user's "notes.txt" or a nested folder goes with the saves. I am replacing this with DeleteFolder, which takes a predicate saying which names are the game's own. It opens the folder with O_NOFOLLOW and O_DIRECTORY, lists it without recursing, and unlinks only entries that match the predicate and that Classify accepts as regular files. Classify probably logs an own-named entry of another kind, such as a directory called "inner.sav". Non-own names are skipped silently. The result is simply whether the final AT_REMOVEDIR succeeds, so anything left behind makes it return false.

PlayerManager needs a predicate covering "<n>.sav" and its ".unreadable-<k>" and ".tmp-<p>-<k>" variants. The KeepEntry path in DeleteTreeAt then has no user, so I drop it, though its other callers still need a look. Tests should show that own files go, user files and own-named folders stay and are logged once, and the folder goes only when it is empty.